JSONArray and JSONObject each carry their own copy of the same reference-counting handle code: copy and move, assignment, Create, Release, IsNull, SameHolder and GetRefCount. The two copies can drift apart, and any fix to the refcount logic has to be made twice. Both types should share one implementation of that handle behaviour. Their public interface and semantics must stay exactly as they are for callers.

Right now JSONArray declares its own copy and move constructors, copy and move assignment, a destructor that calls Release, Create, Release, IsNull, SameHolder and GetRefCount. It also has a private EnsureHolder and a raw JSONArrayHolder* m_holder. JSONObject repeats almost all of this for JSONObjectHolder. I'll move it all into a class template parameterized on the holder type, in JSONHandle.h, and have JSONArray derive from JSONHandle<JSONArrayHolder>. I'm choosing a template over a non-template base holding a void pointer because the members keep their holder type and need no casts. After that, JSONArray keeps only its element API. Assign stays as a one-liner over the inherited copy assignment.

The base has to own m_holder as protected, so the out-of-line JSONArray methods that touch it keep compiling. EnsureHolder must be reachable too, since JSONObject::operator[] now calls it. Freeing a holder probably goes through JSONFreeHolder overloads per holder type, so the template needs to call them unqualified. Tests should check that copying shares the holder and raises GetRefCount, and that moving leaves the source null. Release on the last reference must free the holder, self-assignment must not free it, and Create must drop the old holder.